Batch conversion always makes one mailbox per source folder. On a real Opera store this scatters an account's messages across a mailbox for every date folder, which is tedious to import. Users want to choose instead one mailbox per Opera account, or a single mailbox for everything under a name they pick, through the new --mailbox-per and --mailbox-name options. Messages in no account folder, and files given on their own, must still land somewhere sensible. Non-ASCII folder names must work. Each mailbox must keep its messages in the order the sources were given.

ConvertBatch takes a ConversionRequest made of the output folder and the list of sources, and writes each source folder as its own mailbox in a mirror of its absolute path under the output. The path functions for the account layout, AccountMailboxPathFor and MailboxPathFor with a MailboxLayout, have their own unit tests. The batch itself also needs a test. Only the batch sees many sources at once, gathers them into shared mailboxes, and counts them in its summary. The request therefore carries a layout and a record of which folder each source came from. I give that as topFolders, probably pairs of a starting source index and the folder given on the command line, with an empty folder meaning a file given on its own.

The risky part is ordering and grouping. With the folder layout, the messages of one mailbox arrive together. With accounts they do not. In my source list, "a1 third" comes after a message in no account and before a loose one, so account1.mbox is opened, left, and written again later. The test checks that account1.mbox holds "a1 first", "a1 second" and "a1 third" in that order. With the store layout, Alles.mbox must hold all seven messages in source order. I read subjects back with a small SubjectsIn helper that scans for CRLF "Subject: " headers, so order is compared and not only counts.

Batches run in two modes, chosen by the observer's FollowsLines: one message at a time, or reading ahead. Reading ahead is where interleaving across mailboxes would break first, so I loop over both with a tiny LayoutObserver and a SCOPED_TRACE to tell the runs apart. The output folder is cleared before each conversion, because messages are appended and a second run would double them.

The edge cases follow the help text. Messages in the store but outside any account, a date-less folder named Entwürfe and a file lying in the store root, go to store.mbox beside the store's mirror, not inside it. The file given on its own, été/5.mbs, goes to été.mbox in the mirror of its parent. Folder names in Cyrillic, with umlauts and with accents check that nothing assumes ASCII. The account layout should report four mailboxes: the two accounts, store.mbox, and été.mbox. All seven messages are written and there are no failures.

For the store layout I check that the mailbox count is 1 and that Alles.mbox sits directly under the output folder. A recursive walk of the output must find exactly one entry, which pins down that no mirror folders are made under this layout. The command-line tests cover parsing the options. The output-layout tests cover path shapes, including Windows paths and UNC paths. This test only pins what the batch does with them.